The item list falls out of step with the rest of the window. Moving the highlight by keyboard, sort or deletion does not always update the editor pane. An item saved elsewhere is not shown with its new values in the row. Edits in relational views notify no one. Subject changes leave the Subject drop-down stale. Group rows count for nothing in row commands.

Today the main window listens to the catalog's ItemChanged and refetches the whole grid when the category matches. The item view itself only reports the current row on certain paths, so a key press, a sort or a deletion can leave the editor pane showing a different item. CellCommitted returns early for RelationalItems, so those edits emit nothing. I want the view to own this behaviour. It will report on every CurrentCellChanged that does not happen during a load or a deletion. It will take ItemChanged through a ShowChangedItem(categoryId, itemId) that is scoped to one row. On SubjectsChanged it will rebuild the subject list through FillSubjectList and then refetch, because a deleted subject's items move to another subject. The frmMain handler goes away.

The catch is that the current row passes through intermediate rows during Reset, RefreshView and deletion. A m_holdReports flag, set with QScopedValueRollback in the two loaders, together with the existing m_deleting check, keeps those moves quiet. RowsDeleted then reports the row it ends on. SelectedIdsAndTitles gets an optional groupsMeanTheirItems flag so that a selected group adds its items. It uses a QSet so that an item is not counted twice when the group and its rows are both selected. Tests should check that exactly one report happens after a load, and that a group plus its child gives no duplicate IDs.